The two per-address record lists, outgoing transactions and withdrawals, are each loaded, saved, trimmed and edited by their own hand-written copy of the same code. The copy for a no-longer-shown address even rebuilds the settings keys itself. Every change has to be made twice and the copies drift apart.

There is also a real bug. When a new withdrawal is recorded while the status poll is waiting on the bridge, the poll's result for an existing withdrawal is silently thrown away, so that withdrawal shows a stale status until a later refresh. Polled updates should always land on the right withdrawal.

Today `outgoing_` and `withdrawals_` are plain `QList`s. Around them sit `listKey` (a prefix such as "outgoing." plus the address) and `newestStored`, which stores only the first `kMaxStoredRecords`. Load, save, record and drop each exist twice, once per list with its own decode and encode calls. `dropRecords` is the worst case. For the current address it calls `dropOutgoing` but inlines the withdrawal removal. For any other address it rebuilds both keys by hand, decodes, removes by txid, trims and writes back, all twice. Any fix to how a list is persisted has to be repeated in three or four places.

The bug is in `pollWithdrawals`. It walks a copy of `withdrawals_` by index. After awaiting `pegOutStatus` it writes the result back only if `withdrawals_[index]` still has the same txid. `recordWithdrawal` prepends, so one withdrawal confirmed during the await shifts every index, the check fails, and the update is dropped. Only the notification still fires. I want to look the record up by txid instead, so a shifted list still gets its update.

My plan is to move the list into a small `StoredList<Record>` type. It owns the records and knows its key prefix, its codec and its cap. It offers `load`, `save`, `record` (drop any same-txid entry, then prepend), `remove`, `removeIf` returning the removed count, `find` by txid, `records`, and `removeStored` for editing another address's saved list. `AppModel` then keeps thin wrappers and one private template, `dropRecord`. It takes the list and a pointer to its changed signal. When the address is current it removes, emits and saves. Otherwise it edits the stored list only and emits nothing, which matches what both branches do today. I prefer this to a plain helper function templated on the record type inside this file, because the header's accessors, `preparePayment`'s spent scan and `confirmTask`'s "is this new" checks all touch the lists too. One type serves them all. `kMaxStoredRecords` should then come from the type's own cap. I still need to confirm that value equals `kMaxListRecords`, so the number of records kept on disk stays the same.

At the same time the poll should use the shared await wrapper that the payment and refresh code are moving to. `settle` returns a `Settled` carrying the value or error plus `modelGone`/`stale` flags, so the manual `life_` capture and try/catch go away. A failed request still leaves the entry untouched and moves on. A gone model or changed context still ends the poll with false.

Edge cases need care. `reconcileOutgoing` currently compares sizes before and after. With `removeIf` returning a count it should save exactly when something was removed, and still always emit. `loadOutgoing` used to go through `setOutgoing`, so I must check that setter did nothing beyond storing and emitting before replacing it with `load` plus an emit. A missing or undecodable stored list for another address must stay a no-op, as the nested optionals make it today. `dropOutgoing` now passes `address_`, so it always takes the in-memory path.

Tests should pin down several behaviours. `record` replaces an existing txid at the front. Saving keeps at most `kMaxStoredRecords`, newest first. `dropRecords` for another address rewrites only that address's stored list and emits no change signal. `reconcileOutgoing` saves only on removals. Above all, a withdrawal recorded while a status answer is awaited must not stop the earlier withdrawal from getting its new status. A failed status request must leave that entry unchanged.